The error-reporting helpers, raiseError and readIndex, only take plain C strings for their text arguments. Every test check in the project has to call .c_str() on each std::string or Lumo::String it passes, which clutters many call sites and makes new checks easy to get wrong. I want these helpers to accept string objects directly, while keeping the error codes, indices and message text they produce exactly as they are today.

Right now every check turns its strings into C pointers before reporting. In checkSchemes that means invalid.c_str() and name.c_str(). In checkClearRules it means invalid, text and found.first->second from the kept map. The same thing happens across the other checks, for example with indexToName(listingPart).c_str() and std::to_string results. The pointer conversion gains nothing, because the helper only formats the text. It also leaves a pattern where a pointer into a temporary could be misused if someone ever stored it. The fix belongs in the reporting helpers, not in wrappers at each call site: their text parameters should accept std::string, Lumo::String and string literals alike.

One argument list can mix these. An example is a Lumo::String name in one slot and the "" literal in another, as in T57_VIASPAN_NOALLOWEDVIAS. So each text slot has to convert on its own, and overloads on the whole signature are not enough. Overload resolution still needs a look, because it must not become ambiguous for literals or for the Lumo::Index() placeholders. Then I strip .c_str() from every caller, readIndex included. A test should check that the reported message text is byte-for-byte the same for std::string, Lumo::String and empty-literal arguments.